When a save runs out of room, the message the user gets often lacks the system's own reason, such as the disk being full. QFile's buffered flush can be cut short partway, and its error then carries no system text. Callers that write large exports in many chunks through the writer's device also need the file to come out byte for byte. Failures the writer reports, including a committed file whose size differs from what was written, should always say plainly why the file was not written.

Today SafeFileWriter hands callers its QSaveFile directly. device() returns &m_file, write() writes to m_file, and its write failures build FileWriteFailure::ofWriteError from m_file.errorString() as it stands. The trouble is in that last step. When the file's own buffer is flushed and the system accepts only part of it, the file records an error but not the system's reason. The text we show then says that writing failed without saying why. Offering the rest of the buffer to the system once more makes it refuse outright, and that refusal carries the reason. So I want one place, failWriting(), that flushes m_file again and then fails with its errorString. write(), flushToDisk() and the error check at the start of commit() should all go through it. The branch after m_file.commit() keeps the plain failure, since the file is no longer ours to flush.

I also want the writer to put a device of its own in front of the file, m_device built on &m_file. device() should return it and write() should go through it. That keeps callers from reaching the QSaveFile directly. I don't give them a second writer type, because the open, failure and commit handling should stay in one place. The device has to be opened with the file in open(). If either open fails, the open error is reported from the file. It has to be closed before m_file.commit() so nothing sits in front of the file when it is renamed into place. cancel() must close it too, even when the file is not open, so a cancelled writer leaves nothing half-open. I still need to check that closing the device sends nothing on to the file after I take its size for the comparison with what ends up on disk.

Edge cases: write() still refuses when m_file is not open. A write counts as good only when the device takes every byte and the file shows no error. The size check after commit() stays as it is, so a file that lands short is still reported.

Tests should pin down three things. A large export made of many chunks must come out equal to the expected text. A full disk must name its cause for the user. A file that every write, flush and rename accepts but that lands short in place must fail with WriteFailed and the "File Not Written" title.